The HTTP client puts no limit on what a server sends back. A small gzip answer, or a Transfer-Encoding that stacks codings, can decode to gigabytes in memory. A server that stops sending after the headers holds a request until the overall deadline runs out, and connecting has no time limit of its own. I want the client built with limits that the caller chooses: the most decoded body bytes to accept, how long a server may stay silent, and how long connecting may take. It should refuse any transfer coding other than a single chunked. Each stop needs a clear message, and redirects must still work when a transfer is cut short.

Today the client already guards one thing. onHeaderLine looks at the Content-Encoding once the headers are complete and returns 0 when the coding was not offered. That aborts the transfer before any of the body is decoded, and the refusal is recorded in refusedCoding. Apart from that, onBodyBytes appends without limit. The only size check is kMaxUpFrontReservation, which caps the first reserve() and not the body itself. onProgress ends a transfer only when the context is done, and there is no connect timeout apart from the context deadline.

The cause has two parts. libcurl decodes every transfer coding it knows that is named in Transfer-Encoding, offered or not, so "gzip, gzip, chunked" expands twice over. And nothing counts decoded bytes. I'll add a refusedTransferCoding check next to the content-coding one. It accepts exactly one non-empty element equal to "chunked", ignoring case, and refuses everything else: identity, an unknown coding, chunked twice, and codings split across several headers. HEAD answers skip the check, since they have no body to decode. Because there are now several reasons to stop, one refusedCoding string no longer says why, so I'll make the reason an enum, Stop. redirectTarget then keys off stop != kNone instead of a non-empty refusedCoding. A transfer cut for its size or its silence can still name a Location. stopReason turns each stop into a message.

For size, I'll count in onBodyBytes after decoding. That is where the expansion actually shows. The comparison is written as length > bound - body.size(), which cannot overflow because body.size() never goes past the bound. I'll also set CURLOPT_MAXFILESIZE_LARGE to the bound, capped at curl_off_t's maximum, so a declared Content-Length that is too large is refused up front. That option stays off for HEAD, because libcurl would check the declared length there too even though no body follows. The first-reservation trust now uses the same bound, and the 1 GiB constant goes away.

For silence, I considered libcurl's CURLOPT_LOW_SPEED_LIMIT. I'm not using it, because it averages over a window and would cut an answer that trickles slowly but never stops. Instead, every header line and body callback stamps lastArrival. onProgress also compares the raw received count, so compressed bytes that have not yet decoded to anything still count as life, and it stops with kStalled once now - lastArrival reaches stallTimeout. lastArrival starts at the moment the hop begins. The connect timeout is rounded up and clamped to at least 1 ms, because 0 would mean no timeout at all.

Failure reporting has to follow the new stops. With no status line yet, the stop reason replaces the curl message in sendFailure. After a status line, a coding stop or a size stop becomes the bodyError. Any other failing code keeps the "reading the answer failed" wrapping, now with the stall reason when there is one, plus the context error if the context has ended. newCurlHttpClient now takes a TransferBounds, which lives in a header I still need to update, and every caller has to pass one. The new base/context.h include is probably there for contextClock.

Tests should pin down that each refused transfer-coding form fails before any body appears. Stacked zstd, gzip twice, deflate in its own header, an unknown coding, identity, and chunked twice are all cases. They should also pin down that a gzip body decoding past a lowered bound is cut with the size message. The cut body also should not hold the whole 4096 decoded bytes. A declared length over the bound should be refused, while HEAD with a large Content-Length still succeeds. A server that goes quiet should be stopped after the stall bound, while a slow but steady one is not. A redirect stopped early should still be followed.